The Qt message box is meant to behave like the Windows MessageBox, but in two cases it answers differently. When the flags ask for a default button past the last one available, the Qt box picks the last button, while Windows falls back to the first. When the user closes the dialog with the window's close box instead of a button, no button is recorded as clicked, so the call returns the generic default answer rather than the escape answer. Callers that rely on Windows semantics get the wrong result. Both cases should match Windows.

ShowMessageBox builds a QMessageBox from the flags, adds a button for each entry that ButtonsOf returns, and picks the default button from bits 8–11 of the flags. Today that index is clamped with std::min to choices.size() - 1, so an out-of-range request selects the last button. Windows picks the first one. On a Yes/No box, for example, a request for the third button makes No the default here but Yes on Windows. I'll replace the clamp with an explicit check: if the index is at or beyond choices.size(), it becomes 0. A short comment will say this mirrors Windows, since the clamp looked more natural and someone might put it back.

The second problem is in the answer mapping after exec(). The loop compares clickedButton() against each choice's button. When the dialog is dismissed through the title-bar close box, clickedButton() is probably null. In that case nothing matches and the function falls through to platform::DefaultAnswer(flags), which is not necessarily what Escape would have produced. Windows treats closing the window like pressing Escape. So I'll fall back to escapeButton() when clickedButton() is null and map that instead. The escape button is only set when there is a Cancel or a lone OK, so on Yes/No or Abort/Retry/Ignore boxes the fallback can still be null. I'll add a null check to the comparison. Without it, a null pressed value would match box.button() for any choice that somehow lacks a button, and that would return a wrong answer. With the check, those boxes still reach DefaultAnswer.

I'll also reflow a few one-line function bodies and one wrapped stream expression to the project's formatting. That has no behavioural effect.

Tests should cover two things. The first is that an out-of-range default index selects the first button, checked on a two-button and a three-button box. The second is that closing an OK/Cancel box without clicking returns the Cancel answer, and a lone-OK box returns OK. Driving the close box in a test probably means calling reject() or close() on the active QMessageBox from a timer. The existing path where a button is clicked should be checked again so it still maps directly.